The window's man page doesn't mention the new desk mode. Today its synopsis shows only Qt options, and OPTIONS says the window takes Qt's options "and no others". That is now false: trackdesk can be started with --desk to open a window for the day's work on many issues instead of the designed form. The page should list --desk in the synopsis and describe it under OPTIONS, so users can find the mode and aren't told it does not exist.

WindowManPage builds the roff page for the window. Its SYNOPSIS prints Bold("trackdesk") followed by only an Italic("Qt options") bracket. Its OPTIONS section is one sentence naming -platform and -style and ending "and no others." Since the window now accepts --desk, that sentence is wrong. In the synopsis I'll add a bold --desk bracket ahead of the Qt options. In OPTIONS I'll give --desk its own .TP entry, matching how the operations are listed higher up in the page. After that entry, a .PP paragraph will say the window also takes Qt's own options. Dropping "and no others" is the important part. I thought about tacking the flag onto the existing sentence, but a tagged paragraph scales better if more flags come and reads the way the rest of the page does.

The CLI page is changing alongside, gaining a FILES section and new environment settings. Whether the window honours the saved-servers file is something I still need to check before mentioning it here, so I'll leave this page's environment list alone. The description I'm writing for --desk also needs checking against the actual argument handling in the window's main, including where it goes relative to Qt's options. A test should render the page and assert that --desk appears in both SYNOPSIS and OPTIONS and that "and no others" is gone. It should also confirm the output still parses as roff, for example that .TP is followed by the bolded flag line.